In the calculation windows, a keyboard user who reaches a result by Tab or Shift+Tab skips the remaining results. In the restriction window, Tab from the "soluciones" result goes straight to the buttons instead of the "intervalo" result after it. In the RSA window, Shift+Tab from "txAsignat" wraps around to the exit button instead of going back to the φ(n) result. Results should be read one after another in tab order, as they appear on screen.

Today the tab order treats result fields as stops that lead straight out to the action buttons. In the restriction window, Tab from "soluciones" lands on "btCalculaRestr", so "intervalo" can't be reached from it by Tab. In the RSA window, Shift+Tab from "txAsignat" after p and q are entered wraps to "btsalir", even though "lbp_por_q" and "lbFeulerp_por_q" were just filled in. The likely cause is that the results are left out of the tab chain, or only the first is in it, perhaps because they are labels or read-only fields without a suitable focus policy. Whoever uses the keyboard or a screen reader loses values they need.

I'd rather fix the tab order and focus policy in the windows' setup than add special key handling. That keeps Tab and Shift+Tab symmetric and in reading order. I'll need to check every window with several results, not just these two, and make sure a result that is still empty doesn't become a confusing stop. In the tests, I change the expectations to pin down "soluciones" followed by "intervalo" going forward, and "txAsignat" going back to "lbFeulerp_por_q". The other assertions stay as they are: the RSA products 3233 and 3120, and 16 being turned into the nearest prime 17.